The texture slots in the shared texture table are named after the number of the file each one is loaded from, such as texture5, texture7 and titleTexture4. That number says nothing about what the texture holds, so every draw call has to be checked against the loader before you know which image it binds. The slots should be named for their contents, and the file number should still be easy to look up.

Right now the HUD code binds textures.texture5 for the digit glyphs and the score label, and textures.texture7 for the lives icons. The table marks these as the HUD atlas and the shared sprite atlas only in trailing comments. The banner code and the HUD tests use the same numbered names. Because the names follow the Texture<n>.tex files and not the images, misreading one is easy.

I'll rename every slot for what it holds. The table keeps the file number in the comment beside each one, so the link to the file on disk is still there. That also means the load calls, the title free path, the texture-file tests, the HUD tests and the banner code all have to switch to the new names together. Any other user of the old names still needs a search, or the build breaks.

In this file, the HUD one, the draw functions also stop including render/stereo_frame.h and include render/fade.h instead. This is probably where the alpha helpers come from, and those still need to resolve.

The load order, the mipmap flags and the number-to-file mapping must not change. The existing load-order test already pins that down once it uses the new slot names.